When I save a data file, write to the radio, or switch language, a page whose settings the data image partly refuses is dropped silently. The save still reports success, and the radio write goes ahead with stale settings. I want each of these actions to name the pages that did not store, using their names as the tree shows them. A save with such pages should not count as a success, and a radio write should send nothing.

Right now Write_All_Pages_To_Ram walks the created pages in data order and calls Set_Ram_Data_From_Windows on each one. It returns void, so Save_Windows_Data_To_File cannot learn that a page's store was incomplete. The image already counts every in-place write it refuses in Refused_Writes. So I can take that count before each page stores and compare it after. Any page that raised the count goes into the returned list. I record it by Page_Id plus its list index, because zone and scan-list tables are many pages of one kind. This is cheaper and more reliable than making every page's store return a result. It also catches refusals from any cause.

Save_Windows_Data_To_File gets an optional out-parameter, defaulting to null. That way callers that don't care stay unchanged. The file is still written, since it holds exactly what the image holds. The function's bool then still means only "the file was written". Save_To_Path still adopts the file as current but warns and returns false. The radio write refuses to send. Switch_Language warns after the pages are rehydrated, so the message appears in the new language. For the messages I need a title helper that looks up the tree item for the given id and index. It should fall back to the page kind's step name. Tests should pin down that Refused_Writes counts writes that do not land whole. They should also show that damaged pairs load as FF, so a neighbouring page's read-patch-write of the block is not refused.